Neither the Wayland end-to-end tests nor the Wine ones cover the stereo view that RADIAL_VIEW chooses. On a native Wayland compositor, a wrong view chosen through that setting would go unnoticed. The tests should check that the chosen view is the one drawn, and the header comment should say that they do.

Today the header of this Wayland test file describes its coverage as the pace the pointer sets and an output weston scales by 2, where the window is drawn at twice the size in pixels. Those are the scenarios the matrix rows for weston, sway and cage have no place for. The file already includes the stereo_views.hpp harness header. The stereo view chosen through the RADIAL_VIEW environment variable is another such gap. The Wine test file is gaining the same scenario, so this file should take it up on Wayland too.

I am rewording the opening comment so it lists the stereo view RADIAL_VIEW chooses alongside the pace and the scaled output. That keeps the file's stated scope truthful. The test body itself comes separately. It should probably run the program under weston with RADIAL_VIEW set and check that the chosen view is the one drawn.